The scoreboard in the field window updates on its own schedule, separately from the field, so the window visibly changes twice and the two drift out of step. The scoreboard should change in the same frame as the field, while still updating at most twice a second.

Right now showGame draws the field at once, but it only copies views.scoreboard into scores_ and asks the RefreshPacer scoresDue_. The scoreboard_ model then shows scores_ later, whenever the pacer's due signal fires. That is the cause: the scoreboard redraw is tied to the pacer's timing, not to the refresh that carried the data. Keeping the pacer's signal would keep that split, so I drop RefreshPacer from this window. I throttle inside showGame instead. A QElapsedTimer records when the scoreboard was last shown. If a refresh comes before kScoreboardInterval has passed, I skip the scoreboard and start a single-shot QTimer for the rest of the interval. When that timer fires, it calls GameRefresh::request through refresh_. The late change then arrives with a full new frame, and field and scoreboard update together.

For edge cases: the very first refresh, when the elapsed timer is not yet valid, shows the scoreboard at once. A pending timer is never restarted, so a burst of refreshes cannot keep pushing the catch-up back. Showing the scoreboard stops any pending timer. I still need to confirm that refresh_ is the GameRefresh member and that request is a slot. I also need to check whether anything else uses refresh_pacer before removing it. A test should send a burst of refreshes and pin down three things: the first scoreboard shows at once, later ones inside the interval do not show, and exactly one refresh is requested once the interval ends.